Several source files that build property tables each carry their own private copy of the same small helper, which turns a getter or setter function into a code address. The copies are not even written the same way: most use an explicit template, and the serial file uses the abbreviated `auto*` form. Any change to how these addresses are formed has to be repeated in every file, and a copy can drift. There should be one shared way to do this conversion for every property table, with the tables themselves unchanged in content and behaviour.

Today the control file, the menu item file, the serial file and the file with the font-row macros each declare a local `Code` that does `reinterpret_cast<CodeAddress>(f)`. In the control file it sits at file scope beside `MacControlHandleGetter` and the `kName`/`kIndex` offsets. In the serial file it sits in an anonymous namespace next to `Field`. The property tables (`kControlProperties`, `kRectControlProperties`, `kMenuItemProperties`, `kSerialProperties`, `kSerialPortProperties`, and the rows built by `FONT_ROWS` and `GENERIC_FONT_ROWS`) then fill their getter and setter slots with `Code(...)`. All the copies do the same thing. Only the spelling differs, so this is duplication, not a design choice.

My plan is one shared template, `CodeOf`, declared once in a header all of these files already reach. Each local `Code` goes away and every call site switches to `CodeOf`. I am choosing a new, more specific name over lifting `Code` as it is. A bare `Code` in a widely included header could clash with other identifiers in files that never needed it, and `CodeOf(stringGetter)` says what the call does. I need to check that each of the four files actually includes the header where `CodeOf` will live. If one doesn't, I add the include there rather than bringing back a local helper.

The shared version should keep the explicit `template <typename F>` form taking `F*`. It matches most of the current copies, and deduction keeps working for every caller here. That includes functions declared `__cdecl`, like `MacControlHandleGetter`, and the `extern "C"` getters and setters, because the calling convention is part of the deduced function type. It returns the same `CodeAddress` through the same cast, so every table entry should keep exactly the address it has now. If some getter name turns out to be overloaded, deduction fails in the shared helper just as it would in the old local one, so no new failure mode appears. `nullptr` entries in setter slots are written directly and never pass through the helper, so they stay as they are.

The macros need care. `FONT_ROWS` pastes `prefix##TextFontGetter` and similar tokens inside the call, and `GENERIC_FONT_ROWS` calls the helper with `stringGetter`, `FontNameSetter`, `intFieldGetter`, `FontSizeSetter` and so on. Renaming the call inside the macro body is enough, but I must catch every row, including continuation lines. A leftover `Code(` would fail to compile once the local template is gone, which at least makes any miss loud. Other helpers stay local as they are: `Field` in the menu item and serial files, and the `AT` macro and offset constants in the control and font-row files. Nothing about offsets or row order changes.

Other files in the project may define their own `Code` too, or may have tables not touched so far. I should search the whole project for remaining local definitions and convert them the same way. Otherwise the helper ends up shared in some places and duplicated in others.

For testing, the main thing to pin down is that table contents are identical. Each entry's getter and setter should equal the address of the named function, and the element counts (`kControlPropertyCount`, `kRectControlPropertyCount`, `kMenuItemPropertyCount`, `kSerialPropertyCount`) should stay the same. A check could walk a few representative tables and compare against `reinterpret_cast<CodeAddress>` of the expected function, and it should cover at least one macro-generated font row. A clean build of every file that previously defined `Code` is itself a useful check that no call site was missed.